Two functions, helper_tb_hits and helper_nodes, repeat the same walk over a main worker's helper pool, differing only in the per-helper value they add up. Any change to how the pool is found or which helpers count must be made in both. The duplication should be removed so the counting rule lives in one place, with no change in results.

Today helper_tb_hits and helper_nodes each look up main.root_state.find(), return 0 when there is no state, take state->helpers, and add up a value over the first pool.counted helpers. One adds tb_hits and the other adds nodes loaded with memory_order_relaxed. The rule of which helpers a decision counts is written twice, so the two can drift apart. I'll move the walk into a single template in an anonymous namespace. It takes the worker and a callable that reads one Helper, and each public function becomes a one-line call that passes it a lambda. A template with a callable beats a pointer-to-member here, because nodes needs an atomic load while tb_hits is a plain read.

The public signatures stay the same, so callers need no changes. The null-state case still returns 0, and nodes still uses the relaxed load. Only helpers with index below counted are summed, as before. A test should check both functions: each gives 0 with no root state, and each sums exactly the counted helpers, ignoring any helpers past counted.